The depth step that turns a pair of 320×240 BGR camera frames into greyscale images and displayable pixel words has no test covering its behaviour. The wanted behaviour: greyscale must match OpenCV's standard luminance weights, the colour images must wrap the camera buffers rather than copy them, and releasing the depth images must free only library-owned storage and leave the camera memory alone. A regression test should pin all of this down.

I want one test beside the existing stereo tests that exercises the depth path through its public calls in app/depth.h: CreateDepthImages, ComputeDepth, ImageBytes, BgrToPixels, GreyToPixels and ReleaseDepthImages. I still need to check that the header and its build wiring expose all of these to this test file, and that ComputeDepth really goes through OpenCV for the grey conversion. Uniform frames keep the expectations simple. A left frame of B=10, G=200, R=90 should give 0.299·R + 0.587·G + 0.114·B rounded at every pixel. A pure white right frame should stay at 255.

Buffer ownership is the subtle part. I will assert that ImageBytes of leftColour returns the camera pointer itself, which proves the frame is wrapped and not copied. After release, leftColour must be null, and the camera vector must still hold its original byte, so release has not freed or overwritten memory it does not own. For the pixel words, BGR 10/200/90 should pack as 0x5AC80A, meaning 0x00RRGGBB. A grey value should expand to the same byte in all three channels, which is value·0x010101. The buffer is sized at 76800 words, which is 320·240.